The settings file's header comment never says how blanks around names and values are treated or whether comments and unknown sections survive a write. EraseSection and DeleteKey have no comments at all. Callers have to read the implementation to know whether duplicates go and whether a no-op writes.

Today the header comment above EIniFileException promises case-insensitive matching of sections and keys, first match wins, no caching, and atomic replacement on write. It is silent on two things callers depend on. Leading and trailing blanks on section names, keys and values are not significant when reading. Lines that no call touches, such as comments and unknown sections, are kept byte for byte. EraseSection and DeleteKey are also undocumented. "First match wins" could wrongly suggest that EraseSection removes only the first section of a name. I want it stated that EraseSection removes every section of that name with all its lines, and that DeleteKey removes only the first line of that key in the section.

The natural place is the header, beside the existing contract, not comments in the implementation. Callers read the declarations. I also want to say that both deletions write only when there is something to remove, and throw EIniFileException the way the writes do. Before committing the wording I still need to check that the implementation really behaves this way. Tests should cover several things. Blanks around names and values must not change what a read returns. A write must leave comments and foreign sections intact to the byte. Duplicate sections must all vanish on erase. Only the first duplicate key must go on delete. Deleting something absent must not touch the file.